On the printed "Claims Reconciled" report, the Returned column is left-aligned and only 12 wide, so the returned dates look cramped and sit out of line with the numeric columns around them. The date should be centred in a slightly wider column so each claim's row reads cleanly.

In paidClaimsDocument the PrintTable defines seven columns. All the money columns are right-aligned, Claim and Name are left-aligned, and "Returned" is Align::Left with width 12. The returned value is a date, such as 01/12/2026. Jammed against the right-aligned "Charge Received" figures in a narrow left-aligned cell, it reads poorly. I will make it Align::Centre and widen it to 15 so the date sits centred beneath its header. Only that one column spec changes. Nothing else about the row building or the totals moves.

Widening the column takes space from the page's overall layout. The other widths stay the same, so I need to check that the sum still fits the printable width. A test should save the reconciled document as a PDF and check the text for each row's full content in order. Claim, name, fee, charge, received, returned date and total should all appear, along with the totals line and "Page 1 of 1", and claim 000003 should be left out. That pins down that widening the column doesn't truncate or wrap anything.